Parameterized test instances should carry readable names in one uniform, compact style across the test files. Here the transfer suite's naming works but takes a verbose switch-based helper. It should be as short as the others while keeping the names Read, ReceiveFile and SendFile, so existing filters still match.

Today StopPartWay gets its instance names from a free function, transferName. It switches over Transfer and returns "Read", "ReceiveFile" or "SendFile", with "Unknown" as a fallback. Other suites are moving to an inline lambda passed straight to INSTANTIATE_TEST_SUITE_P, sometimes reading from a fixed name table. A seven-line switch for three names stands out against that. I'll replace it with a constant array of the three names and a generic lambda that indexes it by static_cast<int>(info.param). I could keep the switch inside a lambda, but a table matches the style used elsewhere, such as the buttons names.

The catch is that the table depends on Transfer's enumerator order and values. I still need to check that Read, ReceiveFile and SendFile are declared in that order starting at zero. I also lose the "Unknown" fallback: a new enumerator added to the Values list without a table entry would index past the array. The generated test names should stay exactly Transfers/StopPartWay.EndsWithAnAbortAtTheNextChunk/Read and so on. Listing the tests is the check that pins this down.